The suite window still has placeholder behaviour in several places. A new suite only asks for a name in a bare input box, not the real suite properties sheet. The column headers and the "Several components" text are hard-coded English instead of coming from the string table. Rows have no state icon. An existing suite's properties cannot be opened from the window. Saving a suite does not put it on the recent-files list. These should match the rest of the harness: localized text, state icons on every row, a properties command in the context menu, and saves recorded as recent files.

Today MakeCallbacks wires showSuitePropertiesNew to a QInputDialog::getText prompt. It shows the component in the label, takes a trimmed name, and writes it into m_strName. In unattended mode it returns false. The constructor builds the header labels from literal strings "Test case", "Iterations", "Type" and "Component". SeveralComponentsText returns a literal. Refresh fills each row's text and stores the position under kPositionRole, but sets no icon. Save and SaveAs call the document and update the title, nothing more.

The proper suite properties sheet now exists as ShowSuiteProperties, which takes the suite, a mode, the string table and a parent. So the "new" callback should call it with kSuitePropertiesNew and report true only when it comes back kSuitePropertiesChanged. That drops the ad-hoc dialog instead of keeping two code paths. The old IsUnattended check goes with it. I probably need to confirm the sheet handles unattended runs itself, since it now decides. The callback captures app so it can pass app.Strings(). For existing suites I add ShowProperties with kSuitePropertiesExisting on m_doc.m_suite. On a change it marks the document modified and refreshes the title, and it returns whether anything changed. It goes into the context menu after a separator, labelled from ids::kSuitePropertiesCommand and disabled while running, like the delete entries.

For text I loop over ids::kColumnLabel, kColumnIterations, kColumnBaseName and kColumnComponent through app.Strings().Get. SeveralComponentsText uses ids::kSeveralComponents. The other context menu labels stay literal for now.

State icons work like an image list. I set the icon size to kStateIconSize and load one QIcon per entry of kStateIconResources from HalvexResources as "state%1". They are kept in m_stateIcons in StateIcon order. Each row stores its image index under a new role, kStateIconRole (UserRole + 1), next to the position role. Refresh resets every row to kIconNotRun. SetItemIcon and ItemIcon give the runner a way to set and read a row's state. Bounds matter here. A null item from topLevelItem, a negative image, or an image of kStateIconCount or more returns false without touching anything. ItemIcon returns -1 for a missing row. Setting the icon fires itemChanged, and the change handler would treat that as a label edit. So I set m_bRefreshing around it and restore the previous value rather than clearing it, because SetItemIcon may be called during a refresh. This relies on kStateIconCount matching the length of kStateIconResources, which I should check in the icons header.

Save and SaveAs call m_app.AddToRecentFileList(m_doc.GetPathName()) only when the save succeeded. That way Save As under a new name appears in the list, while a cancelled or failed save leaves the list alone. The application side already handles opening files, persistence and the menu refresh. The header needs the new members and the declarations.

Tests should cover these points. Every row starts at kIconNotRun after Refresh. SetItemIcon rejects out-of-range rows and images and leaves ItemIcon unchanged. Setting an icon does not alter labels or the modified flag. Headers come from the string table. A successful SaveAs adds the path to recent files and a failed save does not. ShowProperties sets the modified flag only when the sheet reports a change.